Deleting rows in the print list is slow, both "delete 1 to N" and "delete selected". Each row is removed on its own, so every row below it shifts up again and again. Large deletions should happen in one step. The remaining rows, the selection and the current row must end up exactly as they do today.

Right now Menu_Delete_Delete1toN_Click calls ListView1->removeItem(1) in a loop, once per row, up to count or until the list is empty. Menu_Delete_DeleteSelected_Click first captures selectedItems(), then removes each one by its top-level index. Every removeItem takes one item out and, if that item was selected, selects the row at the same position (or the new last row). So the list and its selection model process one change per deleted row, and every row below it moves each time. I'll give ListView a removeItems that takes the list of rows, removes them all in one rebuild, and then works out the same selection result: if the selected row goes, the first surviving row after it is selected, otherwise the last surviving row. If the selected row stays, the surviving selection is kept, and a current row that goes passes on in the same way. Both menu handlers can then just collect their rows and call it.

For the 1-to-N case, the number of rows removed is capped with qMin at itemCount, so a count past the end deletes every row. Deleting every row has to leave nothing selected. A ListView test should compare removeItems with removing one row at a time in several cases. It should check the remaining rows, each row's selected state, selectedIndex and the current row. The cases need to include Ctrl-toggled selections, selections made last-to-first, deletions that reach the end of the list, and deleting all rows. In the PrintLst test, after deleting the selected rows, selectedIndex should be the row after the first one deleted.